The JSON text we send and write can come out as invalid UTF-8 when a string in it holds malformed bytes, for instance an error that echoes a command name or vessel name a page sent us. Strict parsers can then reject the whole message. Any string we encode should always produce valid UTF-8: well-formed characters pass through unchanged, and a byte that starts no whole character appears as the replacement character U+FFFD.

Today AppendJsonString walks the input one byte at a time and sends every byte through the same switch it uses for ASCII. Bytes at 0x80 and above probably go out unchanged, so whatever bytes the input has end up in the output. Error replies now echo the command's name and the vessel name a page sent. Those names can be cut mid-character or be invalid to begin with, so the message can stop being valid UTF-8. Utf8Prefix helps with the cut, but it only backs over continuation bytes. Other strings reach the encoder too, so I want the guarantee in the one place every JSON string goes through.

For each byte at 0x80 or above I check whether a whole, well-formed character starts there. A two-byte lead must be C2–DF. A three-byte lead is E0–EF, and E0 limits its second byte to A0–BF to rule out overlongs, while ED limits it to 80–9F to rule out surrogates. A four-byte lead is F0–F4, with F0 needing 90–BF and F4 needing 80–8F so nothing passes U+10FFFF. A whole character is copied as it is. A byte that starts none becomes one U+FFFD and the scan moves on by a single byte, so ASCII after a bad lead is still escaped normally. I reject the alternatives. Escaping such bytes as \u00XX would turn them silently into Latin-1 characters, and refusing the string would lose the error reply we need to send.

Tests should cover these cases. Valid 2-, 3- and 4-byte characters pass through unchanged. C0, C1, F5 and a lone continuation byte each give one U+FFFD. ED A0 80 and F4 90 80 80 are replaced. A character cut at the end of the string is replaced. E0 80 80 gives three replacements. A quote right after a bad lead is still escaped. The header comment also needs to state the new guarantee.